The test helper that hides the elapsed-time figure before comparing a run's output uses its own loose idea of what that figure looks like: any run of digits, a point, then two digits. It therefore masks text the program would never print, such as "007.50", and misses forms it would print, such as a leading minus. Masking should match the exact fixed two-decimal text, so comparisons stay strict about everything else.

Right now maskedOutput first checks that the output ends in " seconds elapsed\n" and that a newline comes before it. It then takes the text between that newline and the suffix and checks it character by character: at least four characters, a '.' three from the end, only digits before and after. That check accepts leading zeros like "00.50" and rejects "-0.50", so it drifts from what "%.2f" produces, which is probably how the elapsed time is printed. Rather than add more hand-written rules, I want to parse the figure with strtod, format it back with snprintf "%.2f", and mask only when the result equals the original text. That ties the helper directly to the format instead of to a copy of it. It needs <cstdio> for snprintf and <algorithm> for std::min, which I use when computing the suffix position.

I also fold the early exits into one guard. The suffix position is clamped with std::min so short outputs do not underflow. When it is zero, the line start is npos, so output that is only the suffix, or shorter than it, still comes back unchanged. Some edge cases: an empty figure parses to 0 and formats as "0.00", so it does not match. Trailing junk or leading spaces also fail the round trip. A value too long for the 64-byte buffer gets truncated and stays unmasked. Tests should check that "12.34" and "-0.50" are masked, and that "012.34", "1.5", "1.500" and output without a preceding newline are left alone.